When a custom `contains` keyword has more than one word, the fuzz check of the line classifier wrongly takes field -2 as a header's name, so it compares against a word inside the keyword instead of the assembly name. The check should expect the name that actually comes right before the keyword.

Right now checkLine in the fuzz harness compares c.headerName with field(normalised, -2) whenever c.header is set. That holds only while the contains keyword is a single word. The header's declaration now names the field before the keyword as the header name, and notes that this is field -2 only for a one-word keyword. A keyword such as "block contains:" would make field -2 the word "block". The fuzzer would then report a mismatch even when the classifier is right. Since headerAssemblyName now takes the keyword, I will call it with keywords.contains, the same value the harness already passes to isBlockHeader. That is better than counting words in the keyword and adjusting the field index here, because it keeps the harness in step with the single definition other callers use.

The unit tests in LineClassifier already make the same update in both places that check headerName. I will also rename the check message, since it no longer refers to field -2. The header check still runs only when c.header is true. The fuzzer should cover keywords of several words, and a deterministic test should pin down that the name is the field just before the keyword.